The orderly stop on SIGTERM or SIGINT is spread over a separate stop module that holds its own session pointer, pulls the unfinished publishes out of the session and passes them to the relay. The session itself is placement-allocated on the daemon's heap just so it outlives the never-joined session thread. The stop's behaviour should stay exactly as documented: stop reading, let open connections finish for a bounded time, save or count what is left, and end with status 0 without DISCONNECT so the broker publishes the will. What is wanted is for the daemon to own that sequence directly and for the relay to do the whole save in one step.

Today daemon_main allocates the mqtt_session with ss_malloc and placement new and never frees it, because the session thread keeps using it until the process ends. At the end of start-up it hands that pointer both to relay_start and to orderly_stop_watch. The relay exposes relay_save_at_stop, which takes a held_list of unfinished publishes and a held count. So the caller, probably the stop module, has to stop the session, collect what it held and pass it across. It then presumably drops the broker connection itself. Two modules share the session and split one step between them.

The fix is to give the whole save to the relay as relay_finish_stop(stop_seconds). It calls session_stop into a local held_list and works out the uncopied count from the held total. It takes back what a lost session gave back, saves to the queue directory or counts the loss, and warns about open stream connections. It then calls session_drop_connection so the connection ends without DISCONNECT. Once the relay owns all of that, the stop module has almost nothing left: two signal watchers, a periodic check and a deadline. That fits in an anonymous namespace in the daemon file, and the stop module goes away rather than staying a thin wrapper. kStopSeconds moves to daemon.h with the description of the stop, and the relay's comment now points there.

The signal callback sets a stopping flag, so a second SIGTERM or SIGINT during the stop does nothing. On the first one it calls relay_stop_reading, starts a check timer with a zero first delay and a 0.05 s repeat, and starts a one-shot deadline of kStopSeconds. The check calls relay_stop_done. Either the check or the deadline leads to finish_stop, which calls relay_finish_stop(kStopSeconds) and then daemon_exit(kExitStopped). That call does not return, so neither timer can fire a second time. The check polls instead of waiting for an event because connections end and the broker acknowledges without telling the loop.

For the session I am replacing the heap object with a namespace-scope daemon_session. It lives as long as the process, which is all the placement allocation was for, and it removes the need for <new> and alloc.h. The watchers go in a static struct for the same reason: they must outlive any frame. One thing still needs a look. If daemon_exit, or a failed start-up return, runs static destructors while the session thread is still running, mqtt_session's destructor would run under that thread's feet. I need to check daemon_exit and mqtt_session's members to be sure this does not happen. All the session-> uses become daemon_session. and &daemon_session.

The includes of orderly_stop.h, dgram_ingress.h and stream_ingress.h can go from the daemon file. The last two appear to come in through relay.h, which the daemon still uses for stream_server and dgram_server. relay.h can drop held_message.h and ingress.h, and the relay source can drop mqtt_session.h and settings.h. The build needs checking after each removal. The build files also have to stop compiling the stop module, and any test that links against it has to be adjusted.

Tests should pin down the visible behaviour. On SIGTERM with a connection writing, reading stops and the process exits with status 0 no later than about kStopSeconds. The broker sees no DISCONNECT and publishes the will. With a queue directory, unacknowledged and queued messages are on disk afterwards. Without one, the "not sent ... lost" warning gives the right count. A second signal during the stop must not restart the timers or exit early, and a stop with nothing pending should exit on the first check.